Bitmap headers always claim a density of 96 pixels per inch, no matter what density the screen actually has. Bitmaps are drawn at the screen's density, so any program that honours the stored resolution sizes them wrongly on screens that are not 96 ppi. The header should report the real screen density.

PutHeader fills the fixed fields of a bitmap info header. At offsets 24 and 28 it writes the horizontal and vertical resolution as a hard-coded 3780 pixels per metre, which is 96 ppi. Pixel data comes from drawing at the screen's density, so on any other density the header does not match the pixels. I want to take the density from ScreenPixelsPerInch(), convert it to pixels per metre by dividing by 0.0254 in long double, and round it with RoundInt. I compute the value once and write it to both fields, so they stay equal. A density of 96 should still give 3780.

ScreenPixelsPerInch() must return the live value here, not a figure cached at start-up. The start-up code in TApplication::Initialize that set it from the primary screen's logical DPI is going away, and TScreen::PixelsPerInch now forwards to the function. So I probably need to confirm that ScreenPixelsPerInch() has a sensible value before any header is written. A test should pin 3780 at 96 ppi and a matching value at some other density, such as 144.